The web site pages copy text from palettes, stock remarks and the site's own record file as they are. A title, description or remark that holds a line break, tab or other control character splits a table cell or heading. In the site's record file it splits one record into two, so a title can produce a stray record. Control characters should come out as blanks everywhere on the site. Separately, a page that cannot be written must not leave any of its new pictures behind or overwrite the previous page's pictures, and half-written picture files from an unfinished run should be cleared.

Today the page writer puts the palette title, each row's description, stock remarks and the records it reads back from _Content.dat into the HTML and the record file unchanged. A title such as "Evil\r\nU99,Injected" becomes a heading broken across lines and, in _Content.dat, two lines. The second reads as its own record, "U99,Injected". The record file is line based, so any CR or LF in a field is enough to corrupt it. The report page and the import preview have the same weakness, and they are being fixed alongside with the same rule.

The rule I want is the one the TextUtil test fixes for the shared helper. Every control character becomes one blank, so "\r\n" turns into two blanks. Bytes from 0x7F up, such as 0xE9, stay as they are, and commas are left alone. That keeps the site title "Evil  U99,Injected" readable, and its DMC record stays a single line whose text after the first comma is the whole title. I would rather blank these characters than drop them. Dropping would merge words, and blanking keeps a text's length and word breaks. I also want the same rule in every path, not an escape just for HTML, because _Content.dat is not HTML. The existing "ANC,An\rchor" record read back from disk must come out as one record "An chor". Line reading now ends a long line at a lone CR too, so how the site file is read back still needs a look to get that result.

The test for this compares two complete publishes. One uses hostile texts: title, description, stock remark "a\nb\x01" and a stored record. The other uses the same texts with the blanks already in place. All of dmc.htm, index.htm and _Content.dat must match byte for byte, and _Content.dat must be exactly "ANC,An chor\r\nDMC,Evil  U99,Injected\r\n". Comparing against a plain run rather than grepping for missing CRs also catches a field that is blanked in one output and missed in another.

The second problem is the failed page. The existing test puts a folder where dmc.htm goes and checks that the old index, _Content.dat and one old image survive. But that old image was dmc5.bmp, which a two-colour page never touches. If I also put an old dmc1.bmp there, the new page's picture overwrites it before the HTML write fails. The pictures have to be written under a temporary name, and they replace the old ones only once the page itself is in place. On failure, the temporary files get deleted. The test should check that both pictures were still made (two image calls). It should also check that the folder then holds exactly dmc1.bmp, dmc5.bmp, index.htm and _Content.dat with their old contents, and that the option restore (optRealCstr back to 0.5) still happens.

If the program is killed between staging and renaming, a "dmcN.bmp.new" file can be left behind. The sweep that already removes stale numbered pictures of the palette, matched without regard to case, should take these too. I add "dmc3.bmp.new" to the stale list. Names like dmcx.bmp, dmc.bmp, anc1.bmp and dmc1.txt must still be kept, and the dmc9.bmp directory must stay.

The main edge cases are NUL and other low bytes inside std::string, a lone CR, and CR LF giving two blanks rather than one. Remarks reach the page through the stock file, so the blanking has to happen where the page uses the text, not only where the text is read in.